On the Skill Area editor, the caption "Skill Area (Management, Public Relations, etc.)" is too long to sit beside its edit field, so the row is cramped and the field gets squeezed. Put that caption on its own line with the edit field running the full page width beneath it, so the form reads cleanly.

Right now FieldGrid::addEdit puts a caption and its edit side by side on one grid row. That works for short captions. For the skill area caption, the label column grows to fit the long text and crowds the field. The memo helper already puts its caption above the content, so the grid handles stacked layouts. What's missing is the same thing for a single-line edit. I'll add a sibling to addEdit that calls addCaption on one row spanning both columns, with the label's buddy set to the edit. The edit goes on the next row, spanning both columns. Then it registers and binds the field the same way addEdit does. It will take a Caption kind but leave out addEdit's fixedWidth, since the whole point is the full width.

I'd rather have a separate method than bolt a flag onto addEdit, because that signature already carries an optional width. The header needs a declaration with a short comment. TSkillAreaForm switches over to the new method. Because the field is still named after its column ("skill") and stays bound, code that finds it by name should still work. I still need to check that the record-list tests look up the Skills field by that name. A test should check that the caption's buddy is the edit, that both sit on successive rows spanning two columns, and that typing still reaches the table.